Importing a large PGN is slow. The whole file is walked game by game on a single core, even on machines with cores to spare, and a big export can take a long time to import. Reading should use more than one core where that helps. The imported gamelog must stay exactly what it is today: the same games in the same file order, with duplicates removed the same way, and the same report lines in the import log. A read error must still mean the gamelog is left untouched. Writing the new gamelog should also stop building a complete encoded copy of it in memory first.

Today ReadPgn builds one vector with the marker record first and presizes it from the byte count, clamped to kMostPresizedGames. It runs a single PgnWalker over the whole ByteSource and calls EvaluateGame on each game's tags, keeping the user's games. It counts every game read and records the walker's errno if the walk fails. Neighbour duplicates are removed, a report is written, and the list replaces `games` only when there was no error. The walk is the costly part, and it is strictly serial.

My plan is to split the PGN into parts that can be walked on their own. A PGN has no index, so a cut is only sound where a game surely begins. I want a splitter that looks from the middle for the first line starting with `[` after an empty line, gives up when no such line is near, and falls back to a single part. Each part gets its own walker, StartTimes and tag set, and the parts are read side by side. I will keep the per-part work in a small function that fills a struct holding the kept games, the count read and an error. That keeps the threaded lambda trivial, and no shared state is written from two threads. I prefer this to pipelining tag parsing behind a single walker: the walker itself is what is slow, and splitting the bytes keeps each reader as simple as the present loop.

Putting the parts back together has to reproduce the serial result. Part 0 keeps the marker and gets the whole-file reservation, so appending the later parts in index order usually reuses that room instead of copying everything. Later parts reserve roughly an even share. The counts are summed, and the first nonzero error in part order becomes the reading's error, so a failure anywhere still keeps the all-or-nothing rule. RemoveNeighbourDuplicates runs after the parts are joined, so a duplicate pair that straddles the cut is still caught. Because the lambda parameter named `kept` would shadow the merged list, I will rename it. The report then describes the merged list, and the shrink and move act on it.

One thing needs a look: StartTimes now starts fresh for every part. If EvaluateGame relies on state carried over from earlier games, a game just after the cut could come out differently. I have to check what it carries and whether a fresh start at a game boundary is harmless. The cut rule also has traps. A comment such as `[%clk ...]` can start a line after an empty line in the middle of movetext, and CR LF line ends must count as empty lines. A candidate line longer than the window the splitter looks at must not be cut, and a file with no game start near the middle stays whole.

Separately, ImportPgn and the old-log upgrade should hand WriteFileAtomically encoded pieces of the gamelog rather than one big string from EncodeGameLog. WriteNewFile then writes piece by piece, and the merge path does the same in batches, so no full encoded copy is held. Every caller of EncodeGameLog with WriteFileAtomically needs to move over.

The test should build a PGN of several megabytes with a chosen text at its exact middle. It should cover tags, CR LF, a bracket line inside movetext, an overlong bracket line and no game start at all, and it should check the expected number of parts. For both a file descriptor and an in-memory source, walking the parts in turn must give the same tags as walking the whole. ParsePgn must return every opponent in order with no error, and the report's "Read N Games from the PGN, put M in the gamelog" line must match the serial count.